Several projection docstrings leave out how some functions behave at their edges. The Mercator docstring does not say that forward projection at latitude -90 fails, or that back projection fails for a very large northing. The Gauss-Kruger docstring does not say how the zone number is derived from the central meridian. The conic docstring does not say whether southern cones work, or that back projection can fail far outside the projected area. Users need these documented so they know which errors to expect and can rely on zone numbering in both hemispheres.

The docstrings in this file are raw string constants such as kGaussKruger and kLambert. Each has Args, Returns and Raises sections. At present the Mercator-style entry lists only the generic "Invalid parameter." exception. Forward projection at latitude -90, though, produces a northing of minus infinity, and that probably surfaces as a ValueError. Back projection from a northing beyond about 709.78 times the radius overflows the exponential, since 709.78 is roughly the ln of the double maximum, and that is an OverflowError. I will add both to Raises and state the conditions in terms of the inputs.

For Gauss-Kruger, the text says each point carries "that meridian's zone number" without saying how the number is computed. I will spell it out: floor(cm / 6) + 1 east of Greenwich, floor((cm + 180) / 6) + 1 west of it, which gives 1 to 30 on each side. For the two-parallel conic entry, I will note in Returns that cones opening south (both parallels south of the equator) work in both directions. I will also add a ValueError for back projection of points far outside the area.

These are text-only edits, but the behaviour they describe should be checked against the implementation. Tests should pin the exception types at latitude -90 and at a huge northing, zone numbers at 0, 6, -180 and just below 180, and a round trip for a southern cone.